When the test harness starts the server with a TLS certificate, its helpers still speak plain HTTP. The web base URL starts with "http://", and the OAuth token exchange posts to an "http://" URL. Tests against a TLS-serving server therefore cannot reach it. The helpers should switch to https when the server runs with TLS, and should trust exactly the certificate the server was started with.

Start() builds argv for the child from fixed flags plus whatever extra_args the caller passes. The harness does not keep any of those extra arguments. web_base() always returns an "http://127.0.0.1:" prefix. AccessToken() always builds "http://" + token_host() + "/oauth/token" and sets no CA options on the curl handle. So a caller who passes --tls-cert gets a server that probably expects TLS, and the harness helpers keep talking plaintext to it.

I'll have Start() record the value following "--tls-cert" in a new member, tls_cert_. I clear it first on every Start so a restart without TLS doesn't inherit the old path. The loop stops at i + 1 < size, so a trailing "--tls-cert" with no value is ignored. web_base() and AccessToken() then pick the scheme from whether tls_cert_ is set. I use CURLOPT_CAINFO with that same file rather than turning off peer verification, so the client trusts only the server's own certificate. The member goes in the header with a comment, and web_base's header comment should mention https.

api_host() and token_host() return bare host:port, so callers that build URLs themselves need a look. A test should start the server with --tls-cert and check that web_base() begins with "https://" and that AccessToken() returns a non-empty token. It should also check that a later start without the flag returns to "http://".